The material shader test suites each repeat the same setup: a state fixture, a parameter block attached to the shader in SetUp, and sometimes an instance and work record. The table-driven tests also build long label strings by hand and append them to every assertion, which is noisy and easy to let drift from the row being checked. I want one shared base for these suites and a short, uniform way to tag each table row in failure output. A few assertions that restate what neighbouring checks already cover should also go, so that each test reads as its title claims.

Right now MaterialSetup derives straight from the gtest base. It holds its own StateFixture f and ParamBlock of uvo::MaterialParams, and attaches the block to f.shader in SetUp. The Weights and MaterialRays suites declare the same members again, plus an instance and, for Weights, a work record. The setup is the same in each, so I'm moving it into a common MaterialTest base. MaterialSetup then only adds init_instance(). Suites that need more setup override SetUp and call MaterialTest::SetUp() first. MaterialSetup has no extra setup, so it can inherit SetUp unchanged. I still need to confirm that the base attaches the block with the same "true" argument. Any member the base adds that MaterialSetup didn't have before, probably an instance and work record, does no harm here.

The table loops are the second problem. The interpolation test and the falloff test each build a std::string label from std::to_string calls and stream it onto every EXPECT. Any new assertion has to remember to append it. The obvious fix is to keep the label in its local variable and hand that to SCOPED_TRACE, but that still leaves all the string concatenation in place. SCOPED_TRACE with a small variadic row(...) formatter is better. It covers every assertion in the loop body, including ones added later, and one line states which values identify the row. Where it goes matters: in the interpolation test init_instance() has already run, but the trace just has to come before the first EXPECT, and it does. The falloff row passes c.shadow_mode, which used to be cast to int for to_string. I need to check that row formats that enum and the bool-like fields readably, not as raw chars or a compile error.

Next, the redundant assertions. In ShaderLevelInitResetsAndExitReportsTheSkipCounts, the check that request comes back as 1 from shader-level init isn't what the test is about: resets and skip-count reporting. I'm dropping it. The test also runs a second material_exit with zero counts to show nothing extra gets printed. The later exit with refraction_skip_count set to 1 already shows that exit only reports what is currently counted. So I'll keep the zero-sum check, give it a message saying the counts are spent for the next exit, and drop the extra call and size check.

In the interpolation test, the count of info texts equal to 3 × made ties the test to how much the cache set-up logs. The allocation and release counts already pin the three allocations per cache. I'm removing that check and keeping the pointer, allocation, release and warning expectations.

The sibling suites need the same treatment. Weights and MaterialRays switch to the base and call its SetUp. Their hand-built labels become SCOPED_TRACE rows. The photon logging in MaterialRays can go through a table of script slots rather than six separate assignments. In these suites too I'm trimming checks that restate what other tests already cover.

For verification, the suites should build and pass unchanged in meaning. I also want one row that fails on purpose, to check that the trace prints every column, shadow_mode included, in a readable form. With that confirmed, each remaining assertion in the loops still tells me which row it came from.